When a compaction or an append is interrupted, the next open decides whether to finish the unfinished step. Today it decides that from the table's size and header and from a checksum of the single record just below the slots the step writes. A table changed in the bytes the step actually writes over can pass that check and be replayed onto, and a harmless difference elsewhere can make it refuse. Recovery should finish a step only when every byte range the step touches still holds either what the step found there or what it wrote.

Right now the compactor builds its frames from `RecoveryFrame::InPlace(tableSize_)`, which ties them to the file size read when the compactor was made. Before each step is logged, `GuardWith` checksums the record one slot below the first slot the step writes and stores that offset, length and checksum in the frame. `WriteCompactedEnd` does the same for the slot below `kept`. Recovery compares those expectations with the table, and when they differ it leaves the table alone and says another program has changed it. A step that starts at slot 0 carries no guard at all.

The weakness is what the guard looks at. It vouches for a neighbour, not for the slots the step overwrites or the header and end marker the final frame rewrites. A copy of the table put back over it with other records in the written range, but the same record below, passes. I want the frame to say, for each range it writes, what was there before and what goes there after. Recovery can then check the actual bytes: either the step has not reached them yet or it has, and anything else means someone else touched the table.

So a write piece carries both images, which is why the frame codec stores twice the size for the `Write` role. `WriteCompactedEnd` first reads the stored header and the byte at `end` and passes them as the before images beside the new end marker and header. It also pins `sizeLow` and `sizeHigh` to the current file size, since it no longer relies on `InPlace`. A moving step's `EndPiece` now needs the file so it can read what lies under the destination, and it can fail. A skipping step keeps its left-out bitmap as a `List` piece and adds a `Before` piece holding the destination range as it stands. Its after image is not stored, because the records it writes stay readable in the source range above and can be rebuilt from there. I could widen the guard to more records or checksum the whole table instead. The first still only samples. The second means reading the whole table on every step, and it rejects harmless changes outside what the step touches.

Storing before images changes how much room a slot needs. `SlotBytes` becomes three frame overheads plus twice the largest step and twice the header and marker. The vector reserved for moves grows with it, and `tableSize_` and the checksum include go away. The slot for 0 written records now needs no special case, because the before image covers it. The skipping read uses `bytes`, the length of the records being placed, at `destination`, and a short read aborts the step before anything is logged.

The frame encoding changes: a piece head gains a role field, the expectations flag goes, and a replay-untouched flag arrives. The recovery file version goes from 1 to 2. Append's undo and finish frames need the same treatment, and the recovery log's decision code loses its changed-since message and has to compare pieces by role. How a version 1 file left on disk is handled still needs a look.

Tests should cover several cases. Interrupting a moving step and a skipping step, then reopening with the table untouched, must complete the compaction. Changing one byte inside a step's destination range, while leaving the record below it intact, must stop replay. An interruption after the final header frame must still complete. The slot size must hold the largest step for tables with fewer records than a step and for empty ones.